The benchmark sources no longer follow the project's formatting style. Several lines run past the column limit, braced initialisers have spaces inside the braces, long conditions and assignments sit on a single line, and a template header is split from its function in one place. This makes the benchmarks harder to read and makes them stand out in any formatting check. I want these files brought in line with the project's formatter output without changing what any benchmark does, measures or reports.

In this file, `RunProgram` waits on the child with `wait4` and returns a `ChildRun` built from the exit status and `ru_maxrss`. `ShopBuyerRun` starts a `SampleMarket`, builds the argument vector for the shop-buyers command and appends the endpoint arguments. It gives up if the run failed, exited non-zero, or made fewer Rating-host requests than `pages`. `BM_ShopBuyerRunPeakMemory` then reports both peak sizes and their ratio. None of this is wrong. The only problem is layout: the initialisers use the spaced-brace style, and the rejection condition and the ratio assignment are each one overlong line.

I'd rather run the formatter than wrap lines by hand. That way the result matches what the tool produces, and it stays stable on the next run. I'll apply the same treatment to the other benchmark sources: the page-scan benchmark has the same brace spacing and long lines, and the GBK-search benchmark has long lines.

The risk is changing behaviour while moving text around. The rejection condition has to keep its three alternatives in the same order, with the `||` operators only moved to the start of continuation lines. The ratio keeps long over short. Where a string literal gets split across lines in the search benchmark, adjacent literals concatenate, so the generated page content should stay byte-for-byte the same. That is worth checking by eye because a dropped character there would quietly change the measured page.

There is nothing new to test. The benchmarks should build and report the same counters, and a formatter check over these files should come back clean.